The C++ sources do not follow one layout. Class braces sometimes sit on their own line and sometimes do not. Trailing comments are spaced unevenly, and long expressions wrap in different ways. The whole tree should read in one consistent formatter style, so that diffs stay about behaviour and not whitespace.

This header declares NetworkTransport, which derives from QObject and HttpTransport. It puts the class's opening brace on its own line. Its trailing comments on failWith and m_body have two spaces before the slashes. Other files do it differently: one-line functions are spread over braces, and class braces sit on the same line in places like PanelSettings. The cause is simply that no formatter has been applied uniformly. So I am bringing every file in line with the formatter's output rather than hand-editing only the worst spots. That way the tree stays stable under repeated formatting.

Here only whitespace moves: the brace joins the class line and comment spacing drops to one space. Declarations, members and comments keep their text. Where tabular layout matters, as in test data rows, I am fencing it with clang-format off and on markers. No behaviour changes, so the existing tests should pass untouched. Running the formatter again should give no further diff.